The two markup strippers, one removing whole tag blocks and one removing single tags, each carry their own copy of the same output bookkeeping. That bookkeeping tracks how much of the input has been copied, fills the output buffer lazily on the first match, writes a single space for each match and appends the tail at the end. Because the logic is duplicated, any fix or tweak has to be made twice and the copies can drift apart. The result of every strip, including the convention of leaving the output untouched and returning false when nothing matches, must stay exactly as it is now.

Right now strip_blocks and strip_tags each keep a search position, a copied offset and a replaced flag. On the first match they clear out and reserve n elements. Then they append text from copied up to the match start, push a single ' ', and set both pos and copied to the match end. After the loop, if anything was replaced, they append text from copied to n and return replaced. The only real difference between the two functions is how a match is found. The emit logic is identical, and in both of them pos and copied always end up equal after a replacement.

I'll move the emit side into a small class template, Replacer<C>. It holds text, n and a reference to out, and keeps copied_ and replaced_ itself. replace(begin, end) does the lazy clear-and-reserve on its first call, copies the gap from copied_ to begin, pushes the space and sets copied_ to end. finish() appends the tail only if something was replaced, and returns that flag. Each function then keeps only its matching loop: it computes pos as the match end and calls replacer.replace(start, pos). The loop counter can become a for-init variable, because copied no longer lives in the caller.

I could have pulled out a plain helper function that takes copied and replaced by reference. That spreads the state across the call sites again. I could also have gone for a callback-driven generic "sub" that takes a matcher. But the two matchers have different early-exit rules (the "<>" skip and the break on a missing closing tag), and forcing them behind one interface makes the loops harder to read. A stateful object keeps each loop's control flow visible while the invariants sit in one place. Passing out by reference keeps the existing contract: out is untouched unless a replacement happens, so a caller can reuse the buffer and rely on the false return to mean the original text stands.

There are a few edge cases to keep right. replace has to be called with nondecreasing, non-overlapping spans, and both callers satisfy that because the next search starts at pos, which is the previous span's end. A match at position 0 inserts an empty gap. A match that ends at n leaves an empty tail for finish. Zero matches must leave out exactly as it was, stale contents included, since clear only happens inside replace. The types stay Py_ssize_t throughout, and reserve still casts n to size_t. Nothing outside these two functions should need to change, though any other place in the file with the same hand-rolled pattern is probably worth a look later.

Tests should pin down that the output is byte-for-byte unchanged against re.sub for both patterns, in narrow and wide character widths. The cases to cover are no match (false return, buffer untouched even when it was pre-filled), adjacent tags, a tag at the very start and at the very end, "<>" left in place, a trailing "<" with no ">", and a block whose closing tag is missing after earlier blocks were already removed.